The status bar's four panels (rights notice, entry count, time, date) always give screen readers their names in English, and three of them show English tooltips, whatever language the rest of the interface is in. Translators never see these strings because they are not marked for translation. They should be translatable like the window's other text, so that a screen-reader user and a mouse user both get the panel descriptions in their own language. With no translation loaded, the English wording, including names such as "Entry count: 6", must stay as it is today.

Today the `Panels` table stores each panel's accessible name and tooltip as `char16_t` literals. The constructor turns the tooltip into a QString with `QString::fromUtf16`, and `setPanelText` does the same for the accessible name, which it joins to the panel text as "name: text". Nothing marks these literals, so the translation tools never extract them and no translator is ever consulted. That is the whole cause.

I can't call `tr()` inside the table. It is `constexpr` static data, and even if it weren't, it would be built before any translator is installed and would fix the language at startup. So I'll keep the table as plain `const char *` and wrap each literal in `QT_TR_NOOP`, which leaves the bytes unchanged but lets lupdate find them. Then I'll translate at the point of use with `tr(...)` in the constructor and in `setPanelText`. Because `tr()` reads its argument as UTF-8 and these strings are ASCII, switching from `char16_t` costs nothing. The first panel's tooltip stays `nullptr` on purpose, since the notice serves as its own tooltip, and the existing null check still guards it. I still need to check which context lupdate files these table entries under. `tr()` here looks them up under `StatusPanels`. If the extracted context is different, I'd use `QT_TRANSLATE_NOOP` with that context named outright.

Since `setPanelText` recomputes the accessible name on every call, the name follows whatever translator is active at that moment. The tooltip, by contrast, is only set once in the constructor. Handling a language change while the window is open is a separate question, and I'm not claiming to solve it here.

While in this file, I'll move `minutesTimeFormat` and `fourDigitYearDateFormat` out of `static` and into an anonymous namespace. The file already uses one for `PanelLayout` and `Panels`, and linkage stays internal, so behaviour doesn't change.

A test should load a small translator for the `StatusPanels` context and check two things: that the tooltips come back translated, and that the accessible name after `setPanelText` is the translated name plus ": " plus the text. A second case, with no translator, should pin the English names and the existing "Entry count: 6" form. It should also confirm that the first panel still gets no tooltip from the table.